The test ABusyNeighbourCannotStarveASave is unreliable when the suite is built with AddressSanitizer or ThreadSanitizer. It uses a 4 MB preset so the neighbour holds the lock nearly all the time. Under the sanitizers each save runs much slower, so one save can use up the two seconds a save may wait. The test should pass in sanitized builds as it does in plain ones, and still check the same starvation behaviour.

Today the test writes a 4 << 20 byte zero-filled block as the "Busy" preset, then runs a neighbour that keeps saving it for longer than a save may wait for the lock. The point is that the neighbour holds the lock nearly all the time, yet a save still gets in. Under the sanitizers a single save of that size probably takes a large share of the two-second wait, so the test tests sanitizer overhead, not lock fairness. Raising the wait would change what production code promises, so instead I shrink the file to 1 << 20 in sanitized builds. That keeps one save a small part of the wait while the neighbour still mostly holds the lock.

I detect sanitizers at compile time with a constant in the anonymous namespace. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature, which I only query inside a nested #if after checking that it is defined, so other compilers fall through to false. Plain builds keep 4 MB and behave exactly as before.